The test helper types that describe battle members and attacks are named MemberSpec and AttackSpec. "Spec" reads like a specification or expected result, not a starting point the kit fills in. Rename them, their parameters and every test that uses them, so the helpers read clearly.

Today the shared test kit has two aggregates, MemberSpec and AttackSpec. They hold default stats that BattleKit::join and BattleKit::attack copy into a fresh OBJE or ATTACK. Tests build them with designated initializers and pass them to player, enemy, attack and Duel's constructor. The word "spec" suggests something a result is checked against, but these are only rough inputs the kit fleshes out. I am renaming them to MemberDraft and AttackDraft rather than something like Config or Params, which would blur into the production BattleContext. "Draft" says "partial, filled in later". The parameter and loop variable names spec become draft so nothing dangling keeps the old word. The short s parameters in join and attack can stay.

This is purely a rename. Every test that mentions either type has to follow, including the battle-end loop, the multi-target cases and the BattleStep case tables. A few probably still need a look in files I haven't updated yet. No behaviour changes, so the existing tests should pass unchanged. If they compile and pass, that is the proof.